The base screen controller carries all of its top-bar handling itself: building the bar, colouring it from module settings, the title, the left and right buttons, resetting buttons, and loading packaged images. Because of this, every screen and every test reaches into the controller for bar details, and finding the bar means looking it up by view tag. The bar needs to be its own well-defined piece that screens and tests reach through a single accessor. Packaged image loading should also be usable without a controller instance. This keeps the base controller smaller and the bar easier to test.

Today the favourites tests drive the nav bar through methods on the controller itself. They tap screen->rightButton(), check the titles of rightButton() and leftButton() as edit mode toggles between 编辑, 删除 and 取消, and get the placeholder image size from screen->packagedImage("100x100"). Other tests find the bar with viewWithTag(kTopViewTag) and find the title with kTitleTag. All of that behaviour sits inside QBCommonViewController, mixed in with unrelated screen logic.

I'm moving the bar into a separate TopBar object that the controller owns and exposes through topBar(). It has the buttons, title, colour and paint operations. Module-specific colours and buttons come from ModuleChrome::forModule(id), and the controller keeps configureTopBar and applyChromeButtons. packagedImage becomes a static on TopBar because it never depended on controller state, and helpers like backImage can call it without an instance. An alternative would be to keep forwarding methods on the controller, but that keeps the wide surface I'm trying to shrink. So callers switch over, and that includes the screens (NEWSUI4, OutLinkDetailViewController) as well as the tests.

In this test file the changes are mechanical. Each rightButton() and leftButton() call becomes topBar().rightButton() and topBar().leftButton(), and the placeholder comes from TopBar::packagedImage. The assertions stay exactly as they are. The order and state of the buttons must be unchanged: the first tap enters editing with 删除 and 取消, a tap with nothing picked shows "|请选择删除项" and returns to navBarButtonDefault with 编辑 and sends no delete request, and the final tap sends one delete with ids "103,104,106". One point needs care. topBar().rightButton() has to return the live button after resets, so caching a pointer across edit toggles would be wrong. The test re-fetches the button on every tap, and I keep it that way.

The tests should pin down that the favourites flow behaves identically through the new accessor. They should also check that the placeholder loaded statically still has a non-empty size, so the image-loaded check stays meaningful. The base screen tests separately check that the bar frame, the button tags (now TopBar::kLeftButtonTag and kRightButtonTag), and the button insets still match.